When the service is asked to stop while a request is waiting on a thumbnail capture or a webcam thumbnail grab, the ffmpeg child keeps running until its own deadline runs out. That holds up shutdown. Thumbnail captures a request is waiting on should end as soon as the service begins stopping.

Today captureThumbnailData and captureWebcamThumbnail call platform::Run with only the argv and a deadline: input.deadline for the first, kWebcamListCaptureDeadline for the second. Nothing connects these child processes to the service stopping, so an exit has to wait until ffmpeg finishes or times out. The same problem is being fixed elsewhere. The RTSP probes, the GOP probe, the worker wait and the cloud staff lookup all now observe app::StoppingToken(). I'll do the same here by passing that token as platform::Run's stop argument, with default-constructed values for the two parameters in between. That keeps Run responsible for killing the child, and I don't need my own stop_callback.

When the run is cut short, Run probably returns a result that is timed out or has a failed status. The existing checks then treat it as a failed capture. For the webcam case that means no thumbnail file gets written, which is what I want. I still need to look at how Run reports a stopped run. A test should start a long-running child, request a stop, and check that the call returns promptly without producing a thumbnail.